The bar notes on the pile cap drawings are put together in two places. The note for a cap on four or five piles and the note for a cap on two piles each spell out the same thing: the bar count, the RB/DB kind and the diameter in mm. The only difference is that the four- and five-pile note ends with " #". Because the two are written out separately, they can drift apart when one is fixed and the other is not. I want a single shared wording for these notes, so the two-pile labels and the four- and five-pile labels always read alike. The output should stay exactly as it is today.

Right now SquareCapBarNote builds count, BarKindText(r.BarType, " - RB ", " - DB "), diameter and " mm #". Further down the file, TwoPileBarNote builds the same thing from a passed-in bar count and ends with " mm" and no " #". PlotTwoPile calls it twice, once with r.Bars and once with r.Bars2, to make its two labels. So the text is exactly the same except for the bar count and the trailing " #", and that shared text is written out twice.

My plan is to keep one function that takes the count as a parameter and returns the text ending in " mm". SquareCapBarNote then just adds " #" to that result. I'll move this function up next to SquareCapBarNote, give it a name that isn't tied to two piles, and delete TwoPileBarNote. Both PlotTwoPile calls switch to the new name.

I could have made the " #" suffix a parameter instead. But appending it inside SquareCapBarNote keeps all its callers unchanged and keeps the two-pile calls short. The comment on the shared function should say what happens to the kind: when BarType is neither RB nor DB, it is left out but the note is still written. I'm inferring that from BarKindText, and I should confirm it before I put it in the comment.

The strings must come out byte for byte the same as before. A test should cover three things. First, the two-pile labels for Bars and Bars2 with both an RB and a DB bar type. Second, the four- and five-pile note still ending in " mm #". Third, an unrecognised bar type, checking the count and diameter text with no kind in it. I should also search the project for any other use of TwoPileBarNote. It sits in an anonymous namespace, so it is probably only used in this file.